Three test files each define their own free Names helper for listing a repository's service names, and the copies have drifted. Only one seeds the output with a stale entry and checks the return status; the others don't. I want one shared helper that every test suite uses.

Each test file defines its own Names(CServiceRepositoryLight&). The collection tests seed the vector with "stale" and EXPECT_EQ that GetServiceNames returns 0. The saving and loading tests start from an empty vector and ignore the return value. So in two suites, a failing GetServiceNames, or one that appends instead of clearing, would go unnoticed. The repository tests already share TestableRepository, so I'll make Names() a member of it, using the stricter collection version: seed "stale", expect status 0, return the vector. Doing that needs gtest and the string and vector headers in that header file.

Then I delete the three free helpers and switch the call sites to repository.Names() or loaded.Names(). Places that expect an empty list, such as a fresh repository, a malformed file, or a refused load, now also show that the stale entry is cleared. The results the tests already expect shouldn't need to change.